The benchmark runner can only run everything, or only the library table with "--library". When I am working on one slow program, every iteration pays for all program rows at five repeats each, plus the library table. I want to pass a name fragment and get just the matching program rows.

Today main checks argv[1] only for "--library". Any other argument is ignored. The program loop then times every entry in kPrograms, kRepeats times, against both our engine and duktape, and runLibraryRows runs afterwards. Nothing lets me narrow it down. The simplest extension is to treat any argument other than "--library" as a substring filter on Program::name, matched with strstr. Substring matching is friendlier than exact names, because the names are long labels and a fragment is easier to type. It also lets one fragment select a related group. "--library" keeps its meaning because it is checked first.

When a filter is given, the library table should be skipped too. Otherwise the point of a quick run is lost. With no argument, behaviour stays as it is. script_registerBuiltins and the header still run for filtered runs, which is fine. A filter that matches nothing just prints the header. To test, I run with a fragment and check that only matching rows appear and the library table does not. I also check that no argument still gives the full output.